Other callers need to apply a prepared set of three per-channel lookup tables to a frame, with the same mask, run settings and progress reporting that the correction path already uses. Today that pass can only run from inside the correction routine, right after the tables are built from dialog values. Callers that already have tables in hand, such as the tone curve and tone balance dialogs, cannot run them without copying the pixel loop.

Right now RunCorrection builds a ChannelTables from the dialog values and tone-range weights through CorrectionTables. If that succeeds, it calls RunRows with a lambda that sends each channel through its own table: index 0 maps blue, index 1 maps green, and index 2 maps red, with each value cast to size_t before the lookup. The lambda is local to that branch, so no other code can reach the table-driven pass. I am moving that lambda unchanged into a free function that takes the tables, run, image, mask, output and sink. I am declaring it in the header beside CorrectionTables and ChannelTables so the tone curve and tone balance code can call it. RunCorrection then calls the new function where the lambda used to be. The cdHue branch and the others stay as they are. Keeping the same RunRows call means masking and progress reporting stay identical.

The behaviour has to stay byte-for-byte the same, so the B/G/R table order must not change. The doc comment should make clear that index 0 is blue. A test should run RunChannelTables with distinct tables per channel and confirm each output channel used the matching table. It should also check that RunCorrection gives the same output as before.